If a course pack's help document was written by hand in Windows-1252, opening it in the studio and then saving mangles every accented letter. The tutor already reads such packs correctly, so the studio should keep those letters and write the help document back as UTF-8.

Today CourseDocument::Open reads the help document with QString::fromUtf8. It does this so HelpTextLostBy can compare the file with what ComposeHelpDocument would write from the course. Every edit rewrites the help document from the course. A Windows-1252 file therefore decodes with replacement characters, and é and è in a phrase like "Le café est très bon" come back as U+FFFD. The lost-text check then probably compares garbage, and the accents are gone once saved. The tutor reads its lists through DecodeContentText, which falls back to Windows-1252. The help text should be read the same way, so I swap the decode here rather than add a separate encoding sniff. The pack loader, the picture scan and the checker probably need the same swap, and the checker should warn at the first line that is not UTF-8.

A test should write a small course and put "caf\xE9" and "tr\xE8s" into the help file. It should then open the course, check that it does not come up read-only, rename a node, and check that the saved file holds the UTF-8 bytes with no U+FFFD.